The JUnit report the simulator writes can come out as malformed XML when a scenario's name contains awkward characters. Markup characters such as ampersands, angle brackets and quotes, control bytes, and byte sequences that are not valid UTF-8 (truncated, overlong, surrogate or beyond U+10FFFF) can all end up in the file as they are, and CI tools reading the report then reject it. The report must stay well-formed whatever a name holds. Valid UTF-8 like "Prüfung €" should pass through unchanged, and anything XML cannot carry should be written out as readable text instead of dropped.

Scenario names are free text from scenario files, and I can't rule out that the JUnit writer copies them into attributes and element text with little or no escaping. It probably needs a look. That is enough to break the XML. Replacing the five markup characters with entities is only part of the fix. XML 1.0 cannot hold most C0 control characters at all, not even as character references. Tab and newline are allowed. A name read from a file with a stray Latin-1 byte also gives invalid UTF-8, which a strict parser refuses. So I want one escaping routine that every name and message goes through on its way into the report.

I'll give it a pointer, a length and a sink callback with a context pointer, so it streams pieces to whatever the report writer already uses and doesn't build strings. Markup characters become &amp;, &lt;, &gt;, &quot; and &apos;. Tab and newline pass through. Other control bytes and DEL become a literal backslash-x-hex text, so the name stays readable. For multi-byte sequences I decode strictly. The lead byte sets the length. Each continuation byte must be 10xxxxxx. Overlong forms such as C0 AF, surrogates ED A0..BF, and anything above U+10FFFF are rejected. When a sequence fails I escape only its lead byte and go on from the next byte. That way a following ASCII byte, like the "(" in E2 28 A1, is kept as the character it is. A sequence cut off at the end of the buffer is escaped byte by byte the same way.

Whoever writes names and failure text into the report still has to call this everywhere, and I need to check all those places. The test should fix each class: entities for the markup characters, tab and newline kept, \x01 \x1b \x7f written as text, German and emoji UTF-8 unchanged, and the truncated, overlong, surrogate, out-of-range and broken-continuation cases.